The relay's frame handling allocates heavily on every tracking frame. Cutting a frame into lines, reading a line's record identifier, parsing the body entries of a "6d" record and writing numbers all build fresh strings and vectors. A frame with many bodies, or a malformed line with many "[" characters, turns into many small heap allocations and repeated scanning of the same bytes. I want each frame processed in one pass over the received bytes, with no allocation in the common path. The rewritten output must stay byte-for-byte identical, including the number formats and the handling of truncated entries.

Today `cutFrameLines` runs `split` on line feeds and returns a vector of owned strings, then removes a trailing carriage return from each one. `recordIdentifier` copies the text up to the first blank so the caller can compare it. `readBodyEntries` splits the whole line on "[", splits the id piece on blanks and the rotation piece on "]", and concatenates a new pose string for every entry before pushing it into a vector. The rewriter then builds its output with `std::to_string` and string `+`. Every stage copies, and most allocate. A line like "[[[[" still produces a vector of empty pieces.

My plan is to work with views into the datagram and to append to a buffer the caller owns. Lines become a small walker, `FrameLines`, whose `next` returns views. Its behaviour has to match split-on-"\n": when a frame ends with a line feed it still yields one last empty line, and one "\r" comes off each line. The identifier check becomes a comparison against the expected name, which removes the copy. Body entries become a `BodyEntries` walker that finds each "[" once. It keeps the position of the "[" that opens the next id group and finds the two "[" after it that open the position and rotation groups. If either of those is missing, the entry was cut short and is not returned, which matches the old `k + 2 < pieces.size()` rule. The id is `atoiValue` of the id piece up to its first blank. The rotation runs up to its first "]" inside its piece, or to the end of the piece when there is none. So `poseHead` can be a single view that starts at the position "[" and stops before that "]". `appendPose` then adds a closing "]", and the result is the same "[" pos "][" rot "]" text as before.

I could keep the vectors and just reserve capacity, but that still copies every piece. A lazy walker costs nothing until the caller asks for the next entry, and the rewriter can stop as soon as it finds the source id. I'm putting `next` inline because it runs once per entry. Hostile lines also create many tiny gaps between brackets, so `findChar` scans the first 16 bytes by hand before it hands off to `memchr`. In short stretches the cost of the library call would otherwise be most of the work.

For numbers, `appendDecimal` uses `to_chars`, with a shortcut for single digits because ids, counts and masks almost always have one digit. `appendAxisText` uses integer arithmetic: the integer part is magnitude/100, and the two hundredths digits are printed with a "." that doesn't depend on locale. The arithmetic is done in 64 bits so that negating INT32_MIN is well defined. I'm keeping `axisText` as a wrapper around it for callers that want a string of their own. `frameText` switches to `memchr` for the zero byte.

The rewriter's signatures change to append into `out`. `appendSelectedBody` now takes the found `BodyEntry` rather than searching for the source itself. `raiseCalCount` has to keep its "exactly two words" rule, which now means one blank and no second blank. The tests still need vector-returning helpers, so they get small local wrappers that drive the new walkers. Any other callers of `cutFrameLines` or `recordIdentifier` probably still need updating.

The tests should pin down the following. The golden frames must still match byte for byte. A frame that ends in "\n" must yield a final empty line, and "\r\n" endings must be stripped. An entry missing its position or rotation group must be skipped. A rotation with no closing "]" must be copied to the next "[" or the end of the line. "[[[[" must yield empty or zero-id entries without crashing. Ids followed by extra words must parse correctly. `hasIdentifier` must reject a prefix match such as "6dx". Axis values to check are negative values below 100, such as -5 giving "-0.05", zero, and INT32_MIN.